Building the continuum normal equations takes too long on large grids, and it should run faster. Speed cannot cost correctness. Every cell A(p, q) and every b(p) must still hold its own product over the selected points. The diagonal must equal rawNorm. Results must stay bit-identical for any number of threads. This has to hold when the grid size or the number of radial points is not a multiple of four, and when there are more threads than rows. Today's tests use one fixed case, so faults at these edges would go unnoticed.

Right now each thread's share in ContiNEQJob::ComputeRows is the set of rows p where (p - 1) mod count equals k - 1. Every upper-triangle cell is formed on its own. Centring calls CentredProduct once per cell, and each call walks the point and row means. Means come one block at a time from ComputeNoiseMeans. The test fixture CentringCase always builds the same grid size and the same number of points. Its defaults probably sit in the member initialisers.

I want to do the work in tiles: four rows by four columns of cells, four blocks' means taken together, and four centred products from one pass over x's means. Plain round-robin over single rows would leave shares uneven once rows are grouped, because the triangle narrows. So I deal out blocks of four rows in rounds of count and reverse every other round. Bit-identity across thread counts depends on one rule. Each cell's sum must be built in its own index order, however it is grouped. Tiling only interleaves independent accumulators, which keeps that rule intact. The same holds for ComputeNoiseMeansOfBlocks and CentredProducts.

The risky places are the edges. A grid of 1, 2 or 3 columns has no full tile. A grid of 5, 6, 7, 13 or 17 has a partial tile at the end. Point counts of 13, 14 or 15 leave a remainder. Eight threads on a grid of 1 leave most shares empty. A remainder tile that drops a cell or writes to the wrong one would show up only at those sizes.

So I give CentringCase optional columns and radii, with defaults of 9 and 60, and initialise points and n from them. The new test sweeps grids of 1 to 3, 5 to 8, 10 to 13, 17 and 30 and point counts of 12 to 15 and 41, with centring off. It checks every A(p, q) and b(p) against a direct double sum within 1e-12 relative. It checks rawNorm[p] equals A(p, p). It checks that 2, 3 and 8 threads give exactly the single-thread A and b. A separate noise-projection test checks that blocks taken together match each block alone.